In irrigation analyses, hitting the tick cap gives only a generic not-converged message. It says nothing about why. Users need to know when one irrigation interval (TR) is on its own longer than the tick cap. They also need to know when the largest-spacing search fails to converge at a particular spacing. The message should show TR or L the way they would type it, so they can tell which input to change.

This messages file has one builder per failure. Each returns a translatable Portuguese template plus its arguments, for example checkDayNotReached with the tick count. There is no message for the case where the first irrigation interval is still running at the tick cap, with its head already drained to 0. There is also none for a single evaluation of the spacing finder reaching the cap. Either failure surfaces as a cap message that names nothing the user controls.

I am adding two builders in the same style. intervalBeyondTickCap takes TR's text as typed, with the tick cap second. spacingSearchNotConverged takes the ticks first and the spacing text after it. The template numbering has to match that argument order. The texts are kept as std::string so that the decimal separator and the typed form survive unchanged. The header needs matching declarations and the filled() wrappers. The analysis code still needs to catch the cap and choose which of the two messages to raise. Tests should check the filled strings exactly, including the order of %1 and %2.